A navigator's BeforeAction handler currently has no way to cancel a button press. Whatever the handler does, the button's dataset action still runs and OnClick still fires. Handlers need a quiet way to veto a button, for example to refuse Edit or Next under some condition, so that nothing runs and no error is shown.

Right now ButtonAction checks that the dataset exists, is active and that the DataSource is enabled. It then calls BeforeAction, switches on the button to drive the dataset, and finally calls OnClick. BeforeAction returns void, so the only thing a handler could do to stop the action is throw. An ordinary exception would probably end up shown as an error, which is not a silent cancel. I'll add an empty marker type, EAbortAction, declared in the header next to the button class. ButtonAction wraps the BeforeAction call, catches only that type and returns right away, skipping both the action and OnClick. Every other exception still propagates as before. I'm choosing this over changing BeforeAction's signature to return a bool because that would break existing handlers. The comment on ButtonAction also needs to say that OnClick is skipped in this case.

The test should open the dataset and set a BeforeAction that always throws EAbortAction. It then presses Next and Edit and checks three things: the record stays at CODE "001", the state stays dsBrowse, and OnClick never fires.